The planner gives no warning when a plan is dangerous as it stands, for example a hypoxic mix breathed from the surface, too high a bottom ppO2, too dense a gas, or CNS and OTU loads beyond what a diver accepts. The diver also cannot choose the thresholds. Config should get a Warnings tab where each limit is shown with its unit, with the END limit in the depth unit in force. Values outside a limit's range should be refused. The limits should be kept on OK together with the settings and left untouched on Cancel. The Dive Plan and the report should then warn against those limits.

Today SettingsDialog takes the planner settings, the rate lines, the accelerated-notice flag, the pending notice and the modal host. It builds eight tabs, from "Conserv" to "RMV's", and make_page sends every index past 6 to RmvPage by default. Each page edits copies held in the dialog (edited_settings_, edited_rate_lines_, edited_pending_notice_) through a shared SettingsContext. OK writes those copies back, and Cancel drops them. Nowhere in this can a warning limit live, so warnings computed after Calc would have no stored thresholds to use.

I'll add a ninth tab, "Warnings", and treat the limits exactly like the settings. The dialog takes a WarningLimits& and keeps an edited copy that the context exposes to the pages. A WarningsPage becomes the new default in make_page, and RmvPage moves to an explicit case 7. I thought about a separate limits dialog, but that would bring its own OK and Cancel and its own storage timing. One Config box with one confirm step keeps "settings and limits are written together" true by construction. The scroll-buttons comment changes to say nine tabs. The settings_store include in the dialog gives way to warning_limits_store, which probably brings the settings store in with it. That needs a look.

In this test file the Tab enum gains kWarnings and the fixture holds a WarningLimits limits, which is passed to the constructor. The tab-list test is renamed to NineTabs… and expects "Warnings" last. The main window must own the limits, load them at start, hand them to the dialog and use them on Calc. The screenshot test now covers nine settings tabs, and its picture count goes from 18 to 19.

The edge cases sit mainly in units and validation. The END limit is stored in both feet and metres, and only the box for the depth unit in force exists. The test should check that end_limit_m is absent while feet are in use. After switching depth_unit to meters on the Units tab, end_limit_m should read 30 alongside the 90 ft entered, and other edits such as bottom_ppo2 1.35 should survive the tab switch. Out-of-range input must block OK. Gas density 6.5 leaves the dialog's result Rejected after accept, and the problem label reads "Gas density must be between 3 and 6.2 g/l." Each box names its unit: atm, ft, g/l, %, OTU.

The tests should pin down the defaults: bottom ppO2 1.4, END 100 ft, gas density 5.2, CNS 80. They should check that edited_warning_limits() reflects an edit while the frame's limits stay unchanged until OK. After OK, both the in-memory limits and load_warning_limits() carry the new values: gas density 4.8, END 90 ft and 30 m, bottom ppO2 1.35. stored().metric becomes 1, which shows the settings were written in the same step. A Cancel test types CNS 60, sees it in the edited copy, rejects, and checks that both the frame's limits and the stored limits are still 80.

Beyond this dialog, the main-window tests should confirm that Calc reports a ppo2_low danger for a hypoxic descent. They should also confirm that lowering bottom ppO2 to 1.2 on tab 8 makes the next Calc flag bottom_ppo2 for 32 % at 100 ft, while a stored gas density of 5.5 stays in force.